If a run is killed after a joined multi-part file has been saved and the read pointer has moved on, but before the join's pending lines are cleared, the next start reloads those stale lines. They then get glued onto the next file being joined and garble it. The stale lines should never reach an unrelated join. They should still be usable if the killed file's last part is refetched.

Today the parts store keeps the pending join in a single file, written by SavePending with the magic "PIXTRAWL-PENDING 1", the name, the size and the lines. LoadPending accepts only that magic. On restart, OpenPartsStore loads whatever pending lines are there into PendingLines. There is a window after a join completes and the file is on disk, but before the pending file is cleared. A kill in that window leaves lines that the restarted run treats as a live partial join.

Clearing the pending file earlier is not an option. A refetch of the last part still has to find the lines, or the file's parts are lost. So I want to record that the lines belong to a file that is already saved. SavePending gets a defaulted saved flag. When the flag is set it writes a version 2 magic followed by a bool. LoadPending reports that bool through an optional out-pointer and keeps reading version 1 files, so old stores still load. The defaults keep existing callers unchanged.

Dispose then writes the marked lines when a join finishes. On the next article it drops them unless that article is an in-flight refetch. A test should kill the run after the join's last part, before that part is committed, then join a new file. It should check that both files come out whole.

While I'm in that file, I'll also tidy the line loop in LoadChecksums. The lowercase detection has to keep the same result.